The test sources have drifted from the project's house style. Several test classes name their temporary-directory member `m_dir`, while the convention for these small test fixtures is plain member names. Many assertion lines also run well past the column limit the formatter enforces, with `QCOMPARE` and `QVERIFY2` calls crammed onto one line. Running the formatter over the tree therefore produces noise in unrelated work. The test files should be brought in line with the naming convention and the formatter's line width, with no change to what any test checks.

The print-selection test class keeps a `QTemporaryDir m_dir` member. It uses that member for the document path, the output PDF path, the expected initial path passed to the file dialog, and the deliberately unwritable "missing/r.pdf" path. Sibling test classes (the CLI report test and the report PDF test) use the same `m_dir` name, so this is a shared habit across the tests, not one stray spelling. A few lines in this file are also far wider than the configured limit. These are the `sectionBoxes` comparison with its eight-entry `QStringList`, the check that the `CheckSection_keys` box reads "Key Setting", and the `QVERIFY2` that looks for "Key Setting" and "Function Setup" in the extracted PDF text.

The underlying need is consistency, so that running clang-format leaves the tree unchanged. Otherwise the formatter rewraps these lines the next time anyone touches the files, and a real change gets buried in reformatting. Renaming to `dir` follows the plain-member style the test fixtures are meant to use. I am renaming rather than keeping the `m_` prefix because the other test classes get the same rename together, so the suite ends up uniform whichever file one opens.

I am not splitting the long comparisons into named locals or helper constants. That would be a semantic restructuring dressed up as formatting. Instead I let the formatter's own wrapping decide the breaks: the `QStringList` literal continues aligned under its first entry, just after the opening brace, and the `qPrintable(text)` message moves to its own continuation line. The parenthesised `QStringList{...}` stays parenthesised, because `QCOMPARE` is a macro and the braces would otherwise split the argument list at its commas.

Edge cases are small but real. Every use of the member has to move with the rename, including the one in the cancelled-then-failing `saveAsPdf` test. A single missed `m_dir` would simply fail to compile, which makes the rename self-checking. The expected initial path must still be derived from the same directory as the document path. Otherwise the check that the dialog suggests "site.pdf" next to "site.dat" would break. The `filePath` calls keep identical arguments, so the produced paths are unchanged. The other test files need the same treatment: the CLI report helper `path()` and its `runCli` working directory, and the `initTestCase` validity checks. Comment alignment in the report test also needs to follow the formatter's trailing-comment alignment.

No new test is called for, because behaviour must not change. What should hold is that the suite compiles and each existing test passes exactly as before. Concretely, the offered section boxes are still "channels" through "broadcast" in that order, the Letter PDF still carries a 612 by 792 MediaBox, and unchecked sections are still absent from the output. A clang-format check over the test directory should then report no differences.